Every rule keeps a record, and large builds make many of them. The record is bigger than most rules need. Most rules have one target and one dependant, yet each record reserves room for a full target set and full-width counters. Memory grows with the number of rules, so the record should shrink to a fixed, smaller size.

Separately, a caller that already knows how many dependencies a rule will get should be able to say so when making the rule. The rule should then start with the bucket count that growth would reach anyway.

Behaviour must not change:
- duplicate targets are still refused,
- lookups still succeed,
- dependants are still visited in insertion order.

Today the rule record always carries four inline tree roots for its target set, even though a rule of one target never needs a lookup structure. The counters n_commands, command_index, n_tgts, n_deps, n_dep_remain and dep_remain_sum are all size_t. newest_dep_nsec is a long sitting after an int64_t, and touch_started is a lone bool in the middle of pointers, so padding adds to the cost. Dependants always go into 80-byte blocks of 16 ids, even when a rule has exactly one dependant, which is the common case. On top of that, new_rule always starts with the global bucket_count. A rule that will receive hundreds of dependencies therefore rehashes its way up through several doublings.

For the target set, I make tgt_set a pointer to four buckets that is allocated only when a second target arrives. The alternative would be a smaller inline array, but that still costs every one-target rule. When add_target sees a first target and no set, it compares ids directly: a match returns rc_exists, otherwise it builds the set, links the first target into its bucket, and then proceeds. find_target has to handle the no-set case too, probably by checking first_tgt. I'll need to look at every other reader of tgt_set, since it can now be null.

For dependants, one ruleid field holds the first, and append_dependant fills it before touching any block. for_each_dependant then yields that field first and the blocks after it, which keeps insertion order. Anything else that walks first_dependants directly instead of using for_each_dependant would now miss the first entry, so those callers need checking.

Narrowing the counters to uint32_t looks sound. Rule ids are already capped at 0x7fffffff, and dependency and target counts per rule won't come near four billion, though I should look for arithmetic that mixes them with size_t. newest_dep_nsec becomes int32_t, which is fine because a nanosecond part stays below a billion; I move it next to line to fill a gap. touch_started moves beside the new ruleid field. I add static_assert(sizeof(rule) == 200) so any future field that grows the record fails the build instead of silently costing memory. The header comments should also change: the target-set comment needs to say the set is made with the second target, and the block comment needs to say the blocks hold dependants after the first.

For presizing, new_rule takes n_deps, defaulting to 0 so existing callers are unchanged. It doubles the bucket count from bucket_count while n_deps > 2 * n_buckets, capped by k_max_dep_bucket_mask. That is the same "more than twice as many" rule that growth uses, so a presized rule ends up exactly where a grown one would. Growth still applies past that point.

Tests should pin down three things. First, the presize counts: with expected_deps 5, a rule told 16 gets 8 buckets, one told 17 gets 16, and one told 500 gets 256. That last rule must still grow to 512 after 600 adds, and every dependency must stay findable. Second, a one-target rule: it finds its target, refuses the same id with -17 both before and after the second target makes the set, and keeps first_tgt and last_tgt right with n_tgts at 2. Third, dependant iteration should still yield the first dependant followed by the block contents in order.